An exception thrown by an endpoint while handling a request is not caught per request, so the client gets no proper answer and the service may not carry on. Also, when all request slots are taken by held update or log requests, new requests are turned away. Failures should be answered with status 500, and held requests should give way to new ones.

Today handleRequest routes by SCRIPT_NAME with nothing around it, so an endpoint's exception probably escapes to the caller. I am moving the routing into a private route and wrapping it in handleRequest. The catch goes to answerFailure, which logs the failure and resets the context so the request is no longer marked held. If the peer is still there, it tries to restart the answer and send a 500 JSON error. If the answer was already half sent, or the error cannot be written, the connection is dropped. One wrapper covers every endpoint, so no endpoint needs its own try/catch.

Fcgi::addRequest now counts handed-over requests and, at FCGI_MAX_REQUESTS, calls callback->releaseHeld() before dropping the new request. So the callback interface probably needs this virtual too. My override picks the held request with the oldest handedOverAt and answers it as an empty pass. Tests should check the 500 body, the drop after partial output, the oldest held request being released, and the drop when none is held.